The simulated chain lets tests inspect statistics and fault settings only through separate getters, and each one reads its value at a different instant while the chain keeps running. Tests need all the counters, the listening ports and the active faults as they stood at one single moment, so that checks against the host are consistent.

Today SimChain has inspection members such as requests(), request_count(), param_commits() and the sent/sent_total family. Each returns a copy and is thread safe on its own, but the chain keeps running between calls, so reading connected, sessions, stripes sent, per-board counters and fault settings one after another can mix different moments. I'll add a snapshot() const that returns a ChainSnapshot, declared in its own header, chain_snapshot.h. It carries the statistics plus a ChainFaults member and is filled under the chain's locks in one go. I'm keeping the existing getters rather than replacing them. The header comment should say they agree with what a snapshot would report, and the class comment should mention snapshot().

The test should cover a port refused before start(): it shows as not listening and as refused, and it comes back as listening once the refusal is cleared. With no host, connected is false and sessions is 0. After a list-mode run, the per-board sent counters must match what the host received, sent_total() must agree, and the request and malformed counts must be right. Every fault setter has to show up in faults. After the host disconnects, sessions stays 1.